Today every conversion picks its SIMD kernels from one process-wide active choice, and the PCM downmix and encode entries are bundled into the FIR kernel table. A converter should instead run the kernels of a target chosen per instance. That target defaults to the best one this CPU supports. This matters for testing each target side by side and for controlling dispatch explicitly.

At present the pcm body header only defines ScalarPcm and PcmBody<T>. The mix, encode_i16 and encode_f32 entries reach callers through the shared Kernels table, which the lane-traits header builds with an Entries wrapper. That wrapper also stamps a thread-local `ran` name. Converter::run fetches simd::active() and passes that same table into the FIR. Because of this, a converter cannot be tied to one target, and the FIR and PCM entries cannot be chosen on their own. I want to split them apart. The FIR side keeps its own FirKernels table. The PCM side gets a small table of its own, declared in pcm_kernels.hpp. In this header, a constexpr variable template, pcm_entries<B>, builds that table straight from B::mix, B::encode_i16 and B::encode_f32, so ScalarPcm and any PcmBody<T> plug in the same way.

The header also has to include pcm_kernels.hpp. Its opening comment changes, because the pcm_*.cpp files now compile it, not the fir target files. Each target unit then exports a table such as avx2_pcm. A pcm_kernels(target) switch maps a target to its table and falls back to scalar_pcm. The Converter keeps a pointer to its target and to its PCM table. A test should build one converter per supported target and check that each one reports its own target and PCM table. It should also check that all targets give the same bytes for the same input.